When the player stands still, the kept stone layers still work out the key light and its shadow for every stone pixel in every frame. That is the costly part of the stone's shading, and it does not change unless the light, the shadow map or the stone changes. It should be worked out once, kept, and redone only when the shadow map is drawn anew or moved, the first-person light is switched, or the layers themselves are redrawn. Torches should still flicker every frame. The relit picture must still match the stone drawn straight, shadows included.

Today the stone cache keeps two layers, the unlit colour and the surface. The surface layer holds the world position in its first three channels and packs a code for the face's axis, the facing and the fog into the alpha. Each frame the relight pass decodes the surface and calls keyLit on the world position and normal. That means sampling the shadow map per pixel, and only then does it add envTorchLight. The cache avoids redrawing the cubes, but the shadowed key light is recomputed every frame even when nothing that feeds it has moved. The torches are the only part that truly varies frame to frame.

My plan is to split the relight into two passes. A shade pass writes the key light into a third layer, in red, and a relight pass reads that layer instead of calling keyLit. The surface decode becomes shared GLSL used by both shaders, so the two cannot drift apart. Since toon and the dark first-person light are inputs to keyLit, the twin shader for the dark light moves from relight to shade, and relight becomes one shader. The other option would be to keep a single pass and skip it when nothing changed. That would not work, because the torches must still be added every frame. So the light has to live in its own texture.

The cache needs to know when the key light is stale, so envShader gets a lightGen counter. setLighting bumps it when the first-person flag flips. setShadow gains a redrawn flag, defaulting to true. It bumps lightGen when the map was drawn again, or when lightVP differs from the kept shadowVP. That comparison probably needs memcmp, hence cstring. On the game loop side, shadowPass already knows whether the map was kept, so it passes !kept. A kept map with an unchanged matrix must then leave lightGen alone. Any layer redraw must also reshade, since the surface changed. The cache should count its shade passes in a shadings counter, next to layerDraws.

There are a few edge cases. Toon changes colourGen and redraws the layers anyway, so the shade that follows is covered. A moved light with a kept texture, which is not a real redraw, must still reshade; the test nudges m12 of the matrix to check this. The clock and a moving creature must not reshade. The creature's shadow then goes stale, but the game loop redraws the map when things move, so that probably comes through as redrawn.

In the stone cache GL test, the fixture needs a real shadow map. I'll add a shadowMapper to the fixture that draws the casters and hands the map to both the straight shader and env. Without it, both paths would agree trivially on unshadowed light, and the shadowed light would never be exercised. The map is unloaded in TearDown. The equivalence test then reshadows, draws again and expects layerDraws to stay 1. It also expects shadings to reach 2, and the picture to still match within the same small tolerance.

The change table test gets new rows: a kept map that changes nothing, a fresh map and a moved light. The last two reshade but do not redraw. The bookkeeping counts one shading for every redraw or shade row. A game loop test should check that standing still neither draws nor shades again. After a step has glided and rested, it should see exactly one more of each.